When the alarm pointer read fails and the link then comes back, the alarm history is read from a stale pointer. The newest alarm can then show up as the oldest, and nothing marks the list as wrong. A failed pointer read should leave every slot unknown, and the alarm form should say the history was not read.

Today ReadAlarmCode reads the pointer, from EEP for BX, from RAM for FX and the other families, and fixed at 1 for DX. It sets AlarmPointer only when the read succeeds. Even when the read fails, it still calls ReadSlots(StartEntry()). StartEntry is then built from whatever AlarmPointer held before. If the link recovers between the pointer read and the slot reads, the slot reads succeed and show real codes in the wrong order. The only sign of trouble is the false return value.

I'll move the pointer read into its own ReadPointer and record the outcome in a public HistoryRead flag. On failure, ForgetSlots zeroes AlarmCodes, clears SlotRead and resets slotEntry_, so every slot shows "----". I'm not trying to walk from a guessed pointer, because the order of the entries can't be known without it. The progress panel and event handling stay as they are.

The form needs a red label for the unread state. It probably needs message 1100 in the catalogue and a taller client area. The test should inject a single NoReply fault for both BX and FX. It should check that the read fails, that HistoryRead is false and that no slot is read. A second read should then succeed with the latest code first.